When writing an uninstall entry stops part way, for example after the extra paths are stored but before Publisher or UninstallString, reading that entry back loses the plug-in paths that were installed outside the app's folder. An uninstall that runs from that entry then leaves those plug-ins in place and still reports success. A partial entry should still name every extra path it recorded.

Right now readUninstallEntry tracks an allRead flag through DisplayName, DisplayVersion, Publisher, HelpLink, InstallLocation and UninstallString. It only calls readExtraPaths when every one of those values was read. The writer probably stores the extra paths before some of those later values, so an interrupted write can leave the extra paths in the registry with no Publisher or UninstallString. The entry then comes back with an empty extraPaths, and the deinstallation never learns about the VST3 and AAX folders. I could make the read depend on only the values the extra paths need, but no such value exists: the extra paths stand on their own. So I am dropping the flag and always calling readExtraPaths on a best-effort basis. Each missing value just stays empty. That is already how the other fields behave, because each read writes into its own field whether or not the others succeed.

The test should cut the write short with failRegistryOpensAfter (7), after the extra paths are written. It then reads the entry and expects an empty publisher alongside extraPaths equal to {vst3, aax}. Callers that relied on extraPaths being empty for incomplete entries probably need a look.